Sending mail can hang far longer than the stall limit says. A server that goes silent after taking the message is waited on for minutes, not the configured stall time. A server that sends its reply a line at a time, and never finishes it, keeps the transfer alive for ever, because bytes keep moving. Closing the connection after a failure can hang the same way while it waits for the answer to QUIT. Every transfer should end within a known bound, reported as a timeout, while a large message on a slow line still goes out.

Today SendMailMessage sets a connect timeout from the account and a low-speed check of 1 byte per second over StallTimeoutSeconds. It also sets CURLOPT_FORBID_REUSE, so the connection is closed, with QUIT, before curl_easy_perform returns. Nothing else bounds the time. libcurl's own wait for a server reply is three minutes and knows nothing of our stall value. The speed check notices a silent server only several seconds late. And a reply that trickles in a line at a time moves enough bytes that the speed check never fires at all, so there is no upper bound. The forced close makes this worse: after a failure, QUIT is still sent and its reply awaited, and a dead or trickling server can hold that as long again.

I'll collect the time settings into one limits struct on the account, with connect, stall, and a whole-transfer limit. The whole-transfer limit is the connect time, plus a fixed allowance, plus one second for every SlowestBytesPerSecond bytes of the message. A single fixed overall timeout would either cut off big attachments on slow links or be uselessly long for small ones, and scaling by size avoids both. OverallMs guards the divisor with max(…, 1). The stall value now also goes to CURLOPT_SERVER_RESPONSE_TIMEOUT, so an unanswered command, including the end of DATA, fails at the stall limit. CURLOPT_TIMEOUT_MS gets OverallMs(state.Total), which catches the trickling reply. That means state.Total has to be known before perform, which it should already be for progress.

For the close, I stop forcing it inside perform. I drop FORBID_REUSE and let curl.reset() close the connection, which says QUIT and waits. Doing it there lets me act between perform and cleanup. If the transfer succeeded, I lower the response timeout to the smaller of the stall limit and a few seconds, so a slow goodbye cannot delay reporting a message that was sent. If it failed, I call shutdown(SHUT_RDWR) on every socket the connection still holds, so the QUIT exchange fails at once instead of waiting.

Doing that needs the open sockets. OpenSocket already sees every new socket to attach it to the cancel object, so I record it in a set on TransferState there, and CloseSocket erases it. OpenSocket now returns early on CURL_SOCKET_BAD, so a failed socket is never recorded or attached. Sockets that libcurl already closed are gone from the set, so shutdown is only called on live handles.

Other places follow. Callers that set ConnectTimeoutMs or StallTimeoutSeconds move to the Limits fields; the test helper sets Limits.ConnectMs. The mail window probably needs to pass its own limits into the account so tests can shorten them. Its Stop button and close prompt change alongside, but that is separate from the timing here.

Tests should cover two server behaviours, each with short limits. One server takes the message and then falls silent; that transfer must end at the stall limit. The other answers a line a second and never finishes; that one must end at the overall limit, with an allowance set in seconds and a megabyte per second of message. Each must end on its own within five seconds of its limit. The outcome must be not sent, not cancelled, reason TimedOut, and the Polish "server does not answer in time" message. Running the transfer on a thread and cancelling it if it overruns keeps a regression from hanging the suite.